When a file manager's "Open with" starts the program with a file path as its only argument, the program currently treats the path as a command line. It ignores the path, and the user has to browse for the same file again. The wanted behaviour is that a single argument which is not one of the known command-line words ("Special Setup", "CreateIniFile") opens as the file to convert. Its kind should be judged from its content, the same as a dropped file. A path that does not exist should be reported the way a dropped one is. The existing command-line words must keep working, whether given as one argument or as two.

Today the desktop main collects the arguments, joins them with JoinArguments into options.commandLine, and calls Main. Main parses that line into Normal, SpecialSetup or CreateIniFile. Nothing else looks at the arguments. A path passed by "Open with" therefore parses as Normal and is dropped. Nothing in start-up ever hands it to the main window.

I want a small pure function in the startup code, FileArgument(args). It returns the single argument when there is exactly one and it is no command-line word, and otherwise an empty string. Checking the word through ParseCommandLine keeps the recognised words defined in one place. I also treat a blank argument as no file. Two arguments never count as a file: "Special" "Setup" is the split form of a command word, and two paths have no clear meaning, so both give an empty string.

For the wiring I want StartDesktop beside AppWindows. It sets the command line from the arguments, runs Main, and then, if there is a file and a main window exists, calls OpenFileToConvert on that window. I could have put the file handling inside Main, but Main knows only the StartupWindows interface and is called with a ready-made command line. A separate function keeps Main as it is for its other callers. It also lets main() shrink to a single call instead of repeating the join. Opening must happen after Main, since the main window does not exist until start-up finishes. The null check covers starts where no main window comes up.

OpenFileToConvert should go through the same path as a dropped file. That way the kind is detected from content, and a missing file gives "… does not exist or cannot be read." with the source left on the instrument side. The recent-files work going in alongside this reuses ChooseSourceFile. I still need to confirm that the dropped-file route and OpenFileToConvert share the same reporting.

In the startup test fixture I'll split the window and context reset out into FreshWindows, so that Start and a new StartWith(args) share it. StartWith calls StartDesktop exactly as main does, with the manual clock advancing in place of sleeping. The test writes a points.txt with one coordinate line, starts once to create the settings file, then starts with that path. It checks that there are no reports, that OpSourse[1] and OpReceive[1] are checked, that ComFileName shows "points.txt", and that JobPath is the folder with a trailing slash. A missing gone.raw should give exactly one report with that text and leave OpSourse[0] checked. Starting with "Special" and "Setup" must still set SpecialSetupMode. FileArgument must return an empty string for "Special Setup", for "CreateIniFile", and for two paths. The test needs QRadioButton included.